Several test fixtures each carry their own copy of the loop that turns a paragraph's components into a string. Two of those copies cast every component's char code without checking its type, so a box reads as garbage instead of '?'. I want one shared helper so every test reads a line the same way.

This fixture's Text(paragraph) walks Line(paragraph) from 1 to GetCount(). It appends the char code for tags::Char components and '?' for anything else. The same loop is copied into two other fixtures and the query-dialog PaneText, and that one spells the tag as ::TypeTag("Char"). Two more places, a static Text(view) and the kernel-start typing test, skip the tag check entirely and cast every component's char code. That works while only plain characters are typed, but a box would produce a meaningless byte rather than '?'.

I'll put a single inline LineText(const CompList&) in the shared shelltest header, next to the other helpers there. That header needs to include document/TypeTag.h for tags::Char. Each fixture then forwards to it, and this one becomes a one-liner. A small helper that takes a list fits better than a fixture base class, because the callers reach their line in different ways (Line(), Page(), a dialog's View). The 1-based loop bound and '?' for non-Char components stay as they are. A test can pin the existing "x+1" expectation, and it is worth checking that a line containing a box reads '?' in every caller.